When the analytics database cannot open at start, every event logged afterwards is silently dropped. The only trace is the same low-level "Analytics is disabled" message an app gets when it turns collection off on purpose. Finishing queued work at a normal stop then reports success. A failed start should show up as data loss, both per event and in the stop-time result, so the person stopping the program learns that events were not saved.

Today a failed startMeasurementOnWorkerQueue in setEnabledOnWorkerQueue logs 23011 and calls setEnabled(false), and nothing records that the start failed. After that, handleEventOnWorkerQueue sees !isEnabled() and logs 23049 at level 7, which reads like an app's own choice. writeFilteredEventOnWorkerQueue returns false when database_ or remoteConfig_ is null, and that also catches events handled before collection was switched off. finishQueuedWork returns true when everything ran in time and no transaction failed, so these losses never reach the caller.

I'll keep an atomic startFailed_ that is set on a failed start and cleared on a successful one. I'll also keep an atomic counter of lost events that any thread can read, since finishQueuedWork reads it from outside the worker queue. One helper bumps the counter and logs a data-loss error for each event, and both drop sites call it. A bare bool return can't carry this, so finishQueuedWork returns a report holding ranInTime, failedWrites and the lost count. The AppMeasurement wrapper changes to match, and its callers probably need a look. Tests should pin down that a failed start counts each event and shows it in the finish report, that an app-chosen disable counts nothing, and that a later successful start clears the flag.